The command-line tool can manage lighting, key colours, profiles, mice and keyboard options, but it has no way to remap a key or button. It also cannot touch headset settings. The service now exposes both of these over the bus, so a user who wants to script or check them still has to open the settings window.

The CLI should be able to give a key either its default function or another keyboard key (key:NAME). It should also show a headset's state and set its equaliser preset, microphone level and microphone mute. Both should work in plain and JSON output like the existing commands.

Today the command table lists lighting, key-colours, profile, mouse, keyboard and sdk-server, and nothing reaches the Keys1 or Headset1 interfaces the service now publishes. The service side takes Assign with two strings, key and function. It also exposes Equaliser (s), MicrophoneLevel (u, checked to 0..100 there) and MicrophoneMute (b) as writable properties. The CLI only needs to forward these.

For assign I follow the pattern of the other method-calling commands. TakeDevice resolves the device and its id, and then I require exactly three positionals: device, key and function. I pass the key and function through unchanged, because the service owns the parsing of "default" and "key:NAME" and the name matching. Any error comes back through Report so JSON mode keeps its shape. On success JSON mode prints an empty object, which is what callers of the other method commands probably expect. A wrong argument count gets a UsageError naming the expected arguments.

The headset settings are plain properties, so they go through the existing SetProperties helper, as mouse does, rather than a new method. That gives --equaliser (with --equalizer as the US spelling, like colour/color), --mic-level as 'u' and --mic-mute as 'b'. With no options it should just show the interface. The TakesValue list must learn all four option names, or the parser would treat the following word as a positional. I'm assuming the 'b' handling in SetProperties accepts on|off as the keyboard command does; that needs a look.

Tests should cover several things. Assign with two or four positionals is a usage error, and with three it calls Keys1.Assign with the key and function in order. Each headset option maps to the right property and type, and both equaliser spellings reach Equaliser. A value after --mic-mute is consumed as the option's value and not as a positional. A device without the headset or keys interface reports the service's error cleanly in both output modes.